The offline renderer loses two things when it drives the LV2 instrument. First, when the instrument loads but warns, for example a bundle whose concert set cannot be played so the classic set plays instead, the user never hears about it. Second, control ports other than the sound set cannot be set. The renderer should report such warnings on standard error without failing, and it should let the user set the resonance and width controls from the command line.

Today LoadLv2Instrument opens the plug-in through lv2host::PluginHost::open and applies the preparations. When soundSet is not negative it sets the sound_set port by symbol, and then it hands the plug-in to a VstBridge. Whatever the plug-in noted in its warnings() is dropped. That is different from text written to standard error, which fails the render. The only control a caller can reach is sound_set. I will add an optional warnings vector that receives the plug-in's warnings right after open succeeds. A nullable pointer with a default of nullptr keeps the existing callers unchanged. I will also add a list of symbol and value pairs that is applied after the preparations and the sound set, so that explicit choices win. An unknown symbol returns an error naming the bundle and the port, in the same way the sound_set failure does.

RenderJob needs a ports field and RenderResult needs a warnings field. RenderSong should print each warning prefixed with "korvane-render: warning:" and keep going. Tests should pin three things. First, a bundle without its ConcertData exits with status 0 for every sound-set choice, its stderr mentions the warning, and its output matches the classic render. Second, resonance lengthens a pedalled tail. Third, width 0 makes the two channels identical.